The game window API mixes naming styles. The lobby key parameters of getGameWindow, destroyGame and the registry's lookup are written in snake_case, while the rest of the code uses camelCase. One login window field also has an unclear name. Bring these names in line with the camelCase convention so the interface reads the same everywhere. Behaviour must not change.

The GameWindows interface declares getGameWindow and destroyGame with game_type, room_type and room_level. GameRegistry carries the same names through its overrides and its static find helper, which loops over appWindows().gamesWindow and returns the first GameWindow whose check accepts the key. Main's templated getGameWindow and its destroyGame wrapper pass the names through as well. Neighbouring parameters such as gameInfo, gameRoom and isFixSeat are already camelCase, so these three stand out. I am renaming them to gameType, roomType and roomLevel in the interface, in the registry's declaration and definitions, and in Main's wrappers, so that a declaration and its definition never disagree. Parameter names are not part of a function's signature, so a partial rename would still compile. It would just leave mismatched documentation in headers, which is why I do all of them together. While I am at it, LoginWindow's _round is unclear, and since it holds a value of 9 for a window corner, I am renaming it to cornerRadius. That field is a real member, so every use of _round elsewhere still needs a look and must be updated, or the build fails.

Nothing about lookup, order, null handling or restoreLobbyWhenNoGameInView changes. A test can stay the same. Opening a window, finding it by its key, and destroying it should behave exactly as before.